The song form's Associated Files tab needs to browse for and play a WAV/MP3 file. Tests currently use a fake interaction that can neither play sounds nor report what an open-file dialog was asked for. The caption, directory and filter can't be checked, and neither can playback or its failure.

The test double for Interaction returns queued paths from openFile, saveFile and chooseFolder and ignores every argument. It records documents opened and counts printer setups, but records no dialog arguments. The interface is gaining a pure virtual playSound, so the fake has to implement it or it won't compile. I'll have it append each path to a played list and return a settable soundsPlay flag that defaults to true. That way a test can force the "cannot play" branch, where the form probably shows the playFailedText message.

For openFile I'll keep returning nextPath(), but first push caption, directory and filter as one QStringList onto a dialogs list. Tests can then check that browsing uses the WAV filter and starts in the expected folder. I'm leaving saveFile and chooseFolder alone because the form doesn't need them yet. Tests should assert on the dialog's filter and directory, the played path, and the failure message when soundsPlay is false.